A form can only use a window class that was registered ahead of time, and only the two fixed names "TForm" and "TfrmMain" are ever registered. A program should be able to give its form any class name it wants. The layer should register that class on first use with the same form class style as always, double-clicks included, so that callers need no setup step beforehand.

Today TForm keeps the class name as a raw const wchar_t*, and the constructor that accepts a name is protected. The static RegisterWindowClasses loops over "TForm" and "TfrmMain" only, so any other name makes CreateWindowExW fail. I'll make the two-argument constructor public and have it take a std::wstring, so the form owns the name. Static registration goes away. In its place, CreateHandle calls a per-form RegisterWindowClass. It first checks GetClassInfoExW and returns if the class already exists, so a second form of the same class does not fail. Otherwise it registers with CS_DBLCLKS, the arrow cursor and the button-face brush, and throws EOutOfResources if registration fails. The old callers of RegisterWindowClasses probably still need a look.

The test should make a form with a made-up class name. It should check that GetClassNameW returns exactly that name and that the class style includes CS_DBLCLKS, which shows the layer itself registered the class.